Two code paths read playback.ini and disagree. When the window is created, a missing playback.ini is written pointing at demo1.wav and the named file is loaded. SaveFilePlayBack, which is documented as loading that same file, skips the creation step. The wanted outcome is one behaviour for both, so the two copies cannot drift apart.

Today the TReadWav constructor has its own inline FormCreate logic. It opens the ini at ini_path(), writes File/Path = demo_path() and calls save() when existed() is false, reads the path with the "ERROR" default, and, if file_exists, sets wav_name and calls load_wav_name(false). SaveFilePlayBack only reads and loads. It never creates the missing file. Rather than keep two near copies, I'll move the create-if-missing block into SaveFilePlayBack and have the constructor just call it. The header comment for SaveFilePlayBack then needs to mention that it creates playback.ini for demo1.wav when the file is missing. Before relying on the call, I still need to confirm that the rest of SaveFilePlayBack after it sets wav_name does what load_wav_name(false) did, so loading at creation doesn't change.

There are a few edge cases. If the folder can't be written, save() fails and the value stays in memory for this instance only, so a later instance tries again. An ini that exists but lacks the key gives "ERROR", which fails file_exists, so nothing is loaded and nothing is written. A test should check three things. With no ini, construction creates one with File/Path set to the demo path. The named file is loaded only when it exists. An existing ini is never rewritten.